The sandbox now runs each domain as one replication provider (server 5) with four consumers that follow it and refuse writes of their own. The group benchmark still writes its 100,000-member group and ladder groups into every local server, so its setup fails against the consumers. The benchmark should write its data only to the provider. Before any measurement it should make sure every consumer has received the data and holds all of it, because the library may settle on any local server, and a server without the data would skew or break the run.

Today main walks kLocalServers (ldap5 down to ldap1) and calls LoadServer on each. LoadServer binds as admin and adds the big group and the ladder to that host. The comment above the array gives the reason: whichever server the library settles on must answer with the data. The sandbox header now says server 5 of each domain is the provider and the other four are consumers that refuse writes with 53, "shadow context". Under that setup the adds to ldap4 through ldap1 fail, and the bench exits before measuring anything.

The fix is to call LoadServer once, on kFirstServer. That host is already the one the library tries first and the one the bare baselines read, and it is ldap5, the local provider. I'll widen its comment to say it is the provider too. The other four go into a kConsumers array. The sandbox support code now has ProviderHost and ConsumerHosts, but for the local domain the names are fixed and the bench already hard-codes ldap5, so plain constants keep it simple. It is worth checking later whether the bench links the test-support library at all.

Replication takes time; the header says a change reaches the consumers "shortly after, not at once". So after loading I have to wait. Counting members on each consumer in a loop would work, but each poll would pull 4 MB of uniqueMember values. A cheaper signal is contextCSN on the base entry. The provider's value records its last change, and a consumer's value records the last change it has applied. I read the provider's value once after loading, then poll each consumer every 20 ms until its value matches. The attribute has one value per server id. The sandbox has one provider, so I join the values into a string and compare the strings, which still works if more values appear, as long as the order matches. A missing attribute gives an empty string on both sides or a mismatch, and the timeout catches a mismatch that never clears.

A matching CSN doesn't prove the data is complete. So once a consumer has caught up I run a single full check on it, HoldsBenchData. It does a one-level search under the bench unit for groupOfUniqueNames and fetches cn and uniqueMember. It checks that the set of cn values equals LadderGroupNames plus kBigGroup, and that BIG-GROUP has exactly kBigGroupMembers members. On failure the message reports the group count and the member count it found.

The deadline, kCatchUpSeconds = 60, runs from a single start time across all consumers, not per host. Replication should take well under a second, so the deadline only stops a broken sandbox from hanging the bench. When it runs out, the bench fails with a message naming the host and the limit. A failure to read a CSN also ends the wait at once, with the ldap_err2string text. Both readers use the existing Open and Chain helpers, so handles and result chains are freed on every path.

In main the per-host loop becomes one load followed by WaitForConsumers, and each has its own error exit. The summary line now reports the load time into kFirstServer and, separately, how long after that the consumers held the data. The header comment and the new <thread> include, needed for sleep_for, follow from this. To verify, I'll run the bench in the sandbox and confirm it gets past setup. If the load is ever pointed at a consumer, it should fail with a shadow-context error. If a consumer is stopped, the bench should fail with a clear catch-up or read error rather than measuring against partial data.